The PDF extraction code has several bare catch-all handlers, and a reader cannot tell which ones swallow errors and which pass them on. This makes each one look like a bug, and people will be tempted to "fix" or remove them. Each catch-all should say why it exists and where the captured failure goes. Behaviour must stay exactly the same. This is documentation only, so the recovery guard and worker-thread error handling are understood correctly.

Every catch (...) in this file does something with what it catches, but none says so. readPageText stores current_exception into out.raised, because it may run on a worker thread, and the caller later rethrows these in page order. extractPDFText keeps findFailure and raises it again unchanged once the earlier pages are read. crashText only turns an exception already caught into text, falling back to "unknown failure". extractWithGuard is the recovery guard: failures from opening, reading or joining end there as a fail result, and the salvage path inside it has its own catch-all that still produces the guard's message with a default pdfDiagnosis. Without comments, each of these reads like silent swallowing.

I'll add a short comment at each site saying where the exception goes, and change no logic. At the guard I want to note that running out of memory becomes the failure text "out of memory" rather than an abort. Before I write that, I need to check that crashText really maps bad_alloc to that text, since the generic std::exception branch returns what(). The serve route handler probably needs the same kind of note: its empty catch only fills in the logged text, and the 500 is sent either way. No test changes, because behaviour is identical.